When the documents folder falls back to a usable folder, that folder should still be used even if saving it to the settings file fails, for example because the path is longer than the file can hold. Today the failed write gives no sign, and the fallback is lost at the next start. The user should be warned which settings file it is and why the save failed.

In InitPrincipale, when the recorded documents folder is absent and the personal folder from the registry works (pointeListes succeeds), the code assigns p.RepDocuments and writes the path through ProfileStore::write. That write reports nothing. A path too long for the "Chemin" key, or an unreadable settings file, fails without a sign. InstalleSkins has the same pattern with ProfileStore::apply. I am routing both through EcritureParametres::ecrit. It returns a result that can be tested and carries a raison. On failure I show a warning through module_.dialogs().message. The text starts with a fixed sentence, then gives the settings path and the reason. The fallback stays assigned either way, so the session still works. I pick this over silently truncating the path, because a shortened folder path would point at the wrong place.

The test builds a registry Documents path with two 120-character segments. That should push it past the limit the reason message names, 254 characters. The absent folder is recorded in Chemin. The test then checks four things: RepDocuments and File1() use the long path, the file still holds the old absent value, exactly one message appears, and that message starts with the fixed sentence and names the settings path and the "[Documents]" overflow reason.